Display facts that a program installs are kept in private state inside the host screen code. Other parts of the platform layer therefore cannot see what was installed, and `HostScreen` guards that state with its own mutex. I want one shared owner for per-program display facts. `HostScreen` should still return the installed facts when there are any and should otherwise read the host as it does now.

Right now this file owns an anonymous-namespace mutex and a static optional `ScreenFacts`, along with the `SetDisplayFacts` setter. `HostScreen` locks that mutex and returns the installed value if one exists. Otherwise it probes the host under `root`. Because the override lives here, any other code that needs the installed display has to call into this file. I am moving ownership of the override out to a shared accessor, `ProgramDisplayFacts()`, which returns an optional. `HostScreen` then returns `*installed` when the accessor yields a value. The file drops its own mutex, storage and setter.

The locking has to move with the data, so the accessor should probably handle synchronization itself. `HostScreen` would keep only a bare block scope. Every caller of `SetDisplayFacts` still needs a look, so that they write to the new owner or keep compiling against wherever the setter ends up. The same tidy-up replaces the simulated machine's local `LibraryKey` with the shared `NormalizeLibraryName`. Tests should pin two things: installed facts are returned unchanged, and with none installed the host-probing path runs as before.